When a release is signed member by member, the VQ.Zip check only accepts an archive of signed members. A release whose archive carries just the changed members, with the rest already installed as signed, should also pass, both when staged files are verified and at install time.

Today, `VerifyStagedFiles` hashes each staged file. When VQ.Zip does not match the whole-archive hash and the release carries an archive item, it hands the file to `MemberArchiveCheck::VerifyFile` with only the file system, the path and the signed archive. That check has no way to find the installed copies of members left out of the zip. The check needs the application's folder. The staging folder is always that folder followed by "/QzUFiles", so I add a static `InstallFolderOf` that drops the last path component, splitting on either slash. I prefer this to a new constructor argument, because `VerifiedStaging` must derive the same folder and can call the same helper.

`VerifiedStaging::CopyArchive` needs the same extra argument. `MemberArchiveCheck::VerifyFile` needs its new parameter, and how it treats absent or changed installed members still needs a look. Tests should pin down three cases: a partial archive with matching installed files passes, one with a changed installed file is refused, and backslash paths resolve.